The function generator module repaints as a whole whenever Rise or Fall moves, unlike the envelope, whose contour already sits on its own layer. Its curve should repaint alone, and the envelope and function modules should place such layers the same way.

Today `EnvelopeModule::placeContour` does the placement work itself. It returns if there is no `contourView`. It hides the layer with an empty place when the body is hidden or `displayBounds()` is empty. Otherwise it grows the display by `kMargin` (7) on every side, scales by `pixelScale()` and passes that to `place`. The function module now gets a curve layer of its own that needs the same empty-or-grown-and-scaled logic. It uses a 2-unit margin, `curveBounds()`, and `active()` in place of `bodyShows()`. Copying the arithmetic into a second module would invite drift, so I'm moving the grow-and-scale step into `PaintedArea`. There an empty rectangle already means hidden. Each module then only chooses its rectangle and margin.

The envelope's behaviour should stay the same. A missing view is still ignored, and a hidden body or empty display still hides the layer. Passing an empty `ui::Bounds` when the body is hidden keeps that path. A test should check that the contour rectangle is unchanged at several scales. It should also check that the layer hides when the body is hidden or the display is empty, and that the function curve layer follows `active()`.